The comments on OpenResult and the Desktop interface in the shell header are wordier than they need to be. They repeat what the member names and the OpenResult type already say. They should be trimmed to the essentials so the header stays quick to read, with no change in behaviour.

OpenResult carries a failure string, a noProgram flag and opened(), which is true when failure is empty. The comment on failure spends two lines explaining this and quotes an example phrase, even though noProgram's own comment already covers the no-program case. The comment above Desktop lists which handler opens what, but the method names openUrl, openFolder and openFile already say that. It also says the folder and file calls "tell whether it opened the path", which OpenResult itself makes plain. I will cut both comments down. Each keeps the facts a caller cannot get from the signatures: failure is a sentence part that follows the path and is empty on success, openUrl returns at once without its outcome being checked, and openFolder and openFile wait briefly for the desktop's answer.

Only comments change. Declarations, the opened() logic and the default for noProgram stay as they are, so no test needs adding or changing. Building the header is enough to confirm that nothing else was touched.